A vacuum can rewrite a database compactly, but the pager only ever writes pages into the file. It never shortens it, so the slots past the compacted end stay on disk and the file does not get smaller. The wanted outcome is that a vacuum's commit also shrinks the file. The shrink must be crash-safe: a crash at any point leaves either the old database or the new one. No page cut away may still be served from the cache afterwards.

Today writeBack journals the committed images of dirty pages, writes them and the header, syncs, and then clears the journal as the commit point. There is no path that truncates the file. I'll let the caller ask for a cut at the next commit with a page id below which everything is kept. I'll keep the request in an optional on the pager, guarded by latch_. writeBack takes it only on a commit, and drops it when PageOffset of the id is at or past committedSize_, because there is nothing to cut then. Rollback resets it. I could truncate after the journal is cleared, but then there is a window where the commit has happened and the file is still long. That is harmless but untidy. The real danger is truncating before the cut pages are journaled. So a new journalCut reads every slot from nextFree through PageSlots(committedSize_) that journaled_ lacks, appends it and syncs the journal. It skips a partial last page that reads ErrEOF, since cutting back restores it anyway. The truncate and a file sync then happen before Clear.

The early return must also go ahead when only a cut is pending. After success the cache is cleared, because pages past the cut are gone from the file. I'll expose path() and fileSystem() for the vacuum code, which probably needs them. Tests should pin down that the file shrinks, and that the old file comes back after a failure at the truncate or the clear. They should also check that a rollback drops the cut and that a nextFree at or past the end cuts nothing.